Screen readers treat the level meter as a plain, unidentified widget. Its reading is only available as a description string such as "3 of 10", so assistive technology doesn't know it is a gauge. Users can't query it as a value with a range, and they get no notice when the level moves. The meter should present itself as a progress-bar-like control, with the current level as its value, zero as its minimum and the full scale as its maximum. Its value should update for screen readers whenever the level changes, so blind users can follow input levels live.

Right now the LevelMeter constructor sets an accessible name of "Level" and calls updateAccessibleValue. That method only rewrites the accessible description as "%1 of %2" from m_level and m_fullScale. Qt therefore builds a generic QAccessibleWidget for the meter with no useful role and no value interface. A description change is not something screen readers announce as a value change. That is why the meter is effectively silent as a measurement.

The fix I prefer is a custom accessible interface built on QAccessibleWidget with the ProgressBar role, plus a QAccessibleValueInterface. Its currentValue comes from level(), its maximumValue from fullScale(), its minimum is 0 and its step is 1. I considered subclassing QProgressBar to get this for free. That would disturb the custom paintEvent and the bar colour handling, so a dedicated interface is less invasive. The interface is created by a factory function that matches the class name "LevelMeter" and checks isWidgetType before casting. The factory is installed once, through a function-local static initialised by a lambda in the constructor. That way no separate setup call is needed in main. setCurrentValue does nothing, because the meter is read-only. text(Value) returns the level as a number, so readers that use text rather than the value interface still get it.

updateAccessibleValue keeps setting the description. It also fires a QAccessibleValueChangeEvent with int(m_level), but only when QAccessible::isActive(). This avoids building events when no assistive technology is listening, which matters because levels update often. The level and full scale are converted to int, so any fractional part is dropped in the reported value. A test should check that the accessible interface for a LevelMeter has the ProgressBar role and that it exposes a value interface. The test should also confirm that the current value and maximum follow level() and fullScale() after they change.